When a list row's image view is reused and given a fixed picture (or none) while an earlier URL download is still pending, that download later overwrites it with the previous row's image. Setting a picture directly should cancel any pending URL load, so the reused row keeps what it was given.

Today setImageWithURL stores m_url, bumps m_loadGeneration, and the completion handler drops results whose generation no longer matches. But setImage only assigns m_image and calls update(); it touches neither the generation nor the URL. So a later setImage leaves the pending download current, and when it finishes the view shows the old row's picture and calls its completed callback. The fix is to have setImage bump the generation and clear m_url. setImageWithURL itself uses setImage for the placeholder and the completion handler uses it for the result, so I cannot simply add the bump there. That would invalidate the load it just started. I split the assign-and-update into a private showImage, which those internal paths use, and leave setImage as the public entry that supersedes loads.

The header comments should say that setImage ends a pending load. A test should call setImageWithURL and then setImage, with both a real pixmap and a null one. It checks that imageURL() is empty. Then it waits for a second view loading the same URL to finish, and checks that the first view's completed callback never ran and that it still shows what it was given.